Two puzzle rooms still run as plain scenes with no puzzle logic: the angels puzzle in Back_23_MG10 and the spot-the-differences puzzle in Back_25_MG12. The player can enter both, but nothing in them works. Their backdrop rows should create the real puzzle levels, the way the neighbouring Back_22_MG6 and Back_24_MG16 rows already do. Then both puzzles can be played and tested like the other mini-games in this chapter.

Today the kBackRows table maps each backdrop XML to a class name and a factory. Most puzzle rows use Make with the concrete level type and CBaseLevel. Two rows, Back_23_MG10.xml with CLevel_23_MG_10 and Back_25_MG12.xml with CLevel_25_MG_12, use bare Make<CBaseLevel>. The class name string is right in both, but the scene that gets built is a plain CBaseLevel. So a dynamic_cast to the puzzle type fails, and none of the puzzle's actions, drags or stops run. The fix is the same two-type Make form the other rows use, plus includes for Level_23_MG_10.h and Level_25_MG_12.h next to the other puzzle headers. I am keeping the table's existing shape. A special case elsewhere would break the pattern every other row follows.

Other places need to agree. The sample-room tests need the new headers. Their copied-file lists need the particle file Back_23_MG10_02.xml and the Gal_krest model. Both rooms join the second-room lists with picture prefixes angels_ and diff_. The pick-shape builder gets AngelShapes and DifferenceShapes entries. The differences room draws its rings and arrow only once shown, so its second-room entry has no click target and relies on the chapter's own skip. One test should load Back_23_MG10.xml, confirm it casts to CLevel_23_MG_10, and check for no errors or left-out pieces. It should then drive the angel drags and check that each angel stops at its expected height.